When two users work on the same borehole catalogue at once, the write-back of a water level or sample record that another user has changed or deleted in the meantime is treated like any other refused write. The user sees a column-related refusal and never learns what really happened. The page should tell the user the row was changed or deleted elsewhere. For a changed row it should offer to show the stored values or keep what was typed. If the borehole itself is gone, the page should let go of it. Errors such as a busy or lost connection should pass on in their own words.

Right now `SetActiveRecord` catches any `EDatabaseError` from `WriteRecord`. It then looks through `FFields` for the column the engine named, and the record stays active with what was typed. It never checks `E.Kind()`. So `ekRowChanged`, `ekRowDeleted` and the other non-`ekOther` kinds all fall into the column-refusal path, even though none of them is about a column.

I will test the kind first. For changed or deleted rows I pass control to the window's `ResolveStaleWrite`, giving it the error, the borehole's LocID, the message as heading, and a reload callback. That function decides between a deleted borehole, a deleted row and a changed row. When it stops the command it throws, and that exception goes past the column handling. After it returns, any kind other than `ekOther` is rethrown unchanged, which is the same rule the details and layer pages follow. The callback captures the record ID, not the `TObject` pointer, because the reload frees the old objects.

That needs a `ReloadRecords(int)`. It drops the active record, reads the records again, and updates the view. Then it finds the row with the same ID and selects it under a `QSignalBlocker`, so no write-back fires on the record just read. If the row is gone, nothing is selected. `ActiveRecordToControls` then shows whatever is now active. `FollowSelection` now also gets a getter for the current active record, probably so it can notice that a reload replaced `FActive` during the write-back. I still need to check what it does with that getter.

Tests on both engines should cover a second client changing a row, then deleting it, then deleting the whole borehole. For a changed row they check that answering "No" keeps the typed value and answering "Yes" shows the stored one. They also check that a lost connection keeps what was typed.